The render-to-bitmap tests each carry their own hand-written nested loops to fill the source and background bitmaps with byte patterns. Two blend tests repeat almost the same loop with different constants, so the test file is noisy and each new blend test invites another copy. I want the fill pattern written once and reused, with the intent stated: neighbouring channel bytes should differ so that a channel mix-up in a blend shows up. The bytes each test writes must stay exactly as they are now, so no assertions change.

Right now the test checking that the normal blend weighs by opacity, transparency and alpha, and the test checking that each separable operation applies its channel rule, each open with a double loop over rows and over width times three bytes. Each writes a linear byte expression into the source and background scan lines. The expressions are i*7 + y*31 and 255 - i*3 - y in the first test, and i*37 + y*101 and i*59 + 7 + y*13 in the second. All of them have the form step·i + rowStep·y + offset, truncated to a byte. Only the three coefficients change.

So I'll add a small file-local helper that takes a bitmap, a step, a row step and an offset, and fills every row using GetHeight, GetWidth and GetScanLine. A comment on it will state the formula mod 256 and say why it exists: adjacent channels get different values. I'm keeping it as a free function beside Numbered and kBlack, not building a fixture. The tests are plain TEST cases, and a fixture would be more structure than the need calls for.

The point that needs care is keeping the bytes identical. The background 255 - 3i - y becomes step -3, row step -1 and offset 255. That is the same integer before the cast, so after static_cast<uint8_t> the byte is the same. The source and background also used to be filled in one shared loop, and now they are filled one after the other. Neither fill reads the other bitmap, so the order doesn't matter. I'm assuming the bitmaps are ov24RGB so that width times three covers the row. Both call sites build them with ov24RGB. The helper doesn't check the pixel format, and the comment should make clear it expects three bytes per pixel. The alpha-channel loop in the normal-blend test stays as it is, because it is a per-pixel pattern and doesn't fit this form.

No production code changes and no new test is needed. The existing blend tests are the check: they should pass unchanged, since their expected values are computed from the same source and background bytes as before. If any assertion moves, I've got a sign or coefficient wrong in the translation.